When the clock steps back, every trend variable whose changes fall before its file's last good row logs a line saying its changes are no longer written, and later another line when they resume. The backdated-record lines are already capped per period, with the rest folded into a summary. These start and end lines are not capped, so a clock step across many variables still floods the log. They should follow the same limit: a variable announces an episode only when its backdated lines are logged, and announces the end only if it announced the start.

Today `behind` sets `TREND_F_BEHIND` and logs the "changes before its file's last row" line unconditionally on the first late write. Once a later write is taken, it clears the flag and logs "changes are written again" with the dropped count. In `write_var`, the backdated lines are already gated by `say`, so only a bounded number of writes per period produce them and the rest go into the period summary. The episode lines ignore that gate, so a step back across thousands of variables produces thousands of start lines and later as many end lines. I want `write_var` to pass `say` into `behind`.

Gating the start line on `say` is not enough. The end can come on a pass where `say` differs, and an end line without its start is confusing, while a missing end after a logged start is worse. So the decision made at the start has to be remembered for the length of the episode. I'm adding a second flag bit, `TREND_F_BEHIND_SAID` (0x40, next to the others in the record flags enum), which is set with `TREND_F_BEHIND` when `say` is true. The end line is logged only if that bit is set, and both bits are cleared together. At start I clear any stale SAID bit before setting it from `say`. The `dropped` count still accumulates either way, so unsaid episodes are covered by the summary's counts.

The existing clock-step test should assert that exactly the 10 writes whose backdated lines are said also log an episode start. It should also check, after the later pass that resumes writing, that the number of "written again" lines equals the number of start lines.